The benchmark's "switches a second" figure counts every context switch, including preemptions. Preemptions depend on how loaded the machine is, so diVE and the reference window cannot be compared fairly. The figure should count only wake-ups, the times a thread went to sleep, so that it reflects what each program does itself.

Today ProcessSwitches and the feeder's Switches both come from RusageSwitches, which adds ru_nvcsw and ru_nivcsw. The involuntary part counts preemptions. Those depend on whatever else the box is running, so the switches-a-second column is noisy, and it says nothing about how often the event loop actually wakes. I want only ru_nvcsw: a voluntary switch means the thread blocked and will have to be woken, and that is the cost we care about. I could keep both counts and print them separately, but the involuntary one would just be noise in the table. Renaming everything to wake-ups makes the meaning honest rather than leaving "switches" on a number that no longer counts all switches.

The rename runs through several places: the header declaration and comment, CStreamFeeder's accessor and member, Feed's out-parameter, SPacedRun's field, the printf labels, and the top-of-file description. The feeder thread's count still comes from RUSAGE_THREAD and is subtracted, so the reference and diVE numbers stay comparable. A quick check should confirm that an idle run reports wake-ups close to zero and that the column no longer rises when the machine is loaded.